Converting a file with the output set to the source itself, or to another spelling of it, currently lets the conversion overwrite the original. The convert command should refuse this up front with a clear error and a bad-input exit, and leave the source untouched.

RunConvertCommand checks the source, loads TuneMill.dll or PicMill.dll, runs the conversion, and reads the converted file back. Only after that does it compute the extended target path and write the result there. Nothing compares the output with the source, so pointing the output at the source makes the final write replace the original with the converted data. A plain string comparison would miss the same file under a different case, a relative versus absolute form, a short name, the \\?\ form, or a hard link. I want to compare file identity instead: the volume serial number and file index from GetFileInformationByHandle, opened with backup semantics and full sharing so the probe does not block anything.

I'll compute ExtendedPath(options.output) before the library loads and reject with kExitBadInput when the two match. The later writing code then reuses that same target. If the output doesn't exist yet, or if ExtendedPath returns empty, the identity check fails and returns false. The conversion then goes on as before, and the existing handling of an empty target still needs a look. Tests should pin down that a differently spelt or hard-linked output is rejected with the source unchanged, and that a fresh output still converts.